The mini screen's click guard and the talk screen's voice levels reach their services through global hooks that the app entry sets once the container is built. Tests have to set and clear those hooks too. The screens should instead find both services in the dependency container above them, the same way other screens do.

Right now the entry's main coroutine takes the delegate from `AppDependenciesManagementDelegate::_instance()` and uses it to fill two static slots. `VoiceLevels::setRepositoryProvider` gets a lambda that returns the `AudioLevelRepository`. `MiniClickGuard::setHandler` gets one that calls `PreventFromResizeClickController::onActionButtonClick`. This is process-wide state. Every test has to mirror it in `SetUp` and reset it in `TearDown`. If the handler is not set, a click is silently dropped. I want `MiniClickGuard::onActionButtonClick` to take the reporting `QQuickItem` and resolve the controller through `DependenciesX::dependencies(from)`. VoiceLevels probably gets the same treatment so it finds its repository through the provider. Then the entry no longer wires these by hand, and those includes can go.

Some edge cases need handling. A null item should raise a StateError, and a container that lacks the service fails too. Both must be caught inside the try so QML never sees them, and the failure is logged. Every QML caller has to pass itself. The root view, mini window and mini screen tests have to provide the click controller and levels to the delegate. The mini screen test now needs a provider above the window. The tests should pin that a click reaches the container's guard.